Suggestions get slow on big word lists. The sound-alike step scores every entry that sounds like the word at its full allowance, even when the walk has already found far more good candidates than the caller asked for. It should skip that work when it cannot change the answer. A sound-alike that ties or beats the weakest word still needed must still appear; "Uriel" for "aeriel" is a good check. Ties in ranking should resolve the same way every run. From the command line, the first word checked should get suggestions as complete as any later word's.

Today Suggest runs the walk, nudges any unfinished preparation on by one slice, and then calls AddSoundAlikes(walk). That function finds the entries whose SoundCode equals the word's and scores them with SoundAlikeBudget as both limits. It then scores the near codes with ThreeEdits and SureInThirdPass. The budget for the same-code entries never depends on how much the walk has already found. With a long list and a common sound code, that is a lot of scoring for hits that cannot make the top max.

A sound-alike already sounds like the word, so only its cost decides whether it ranks. So I pass max into AddSoundAlikes. Once walk.Found holds at least max + 2 candidates, I work out each one's cost the way the sound-alikes will be weighed: its Cost plus SoundCodeCost times the Distance between the word's code and its own folded code. This probably mirrors how the final ranking counts sound. I take the enough-th smallest with nth_element and lower the budget to that if it is below SoundAlikeBudget. I allow two more than max because forms that fold to the same output are offered once, so a margin keeps a merged duplicate from squeezing out a real answer. A full sort is not needed; nth_element is enough. Candidates without Text get it from FList.EntryText, just as in the ranking loop. The near-code scoring keeps its own limits.

The edges matter. The budget must stay inclusive, so a sound-alike whose cost equals the cut-off still gets in. That is what the new test with "aeriel" checks: with Ariel, aerial, Aries and many others already found, Uriel must still appear. When Found has fewer than max + 2, the budget stays SoundAlikeBudget, as now. Using min means the cut can only tighten the budget, never loosen it. The folding loop in Suggest becomes a small Folded helper, because AddSoundAlikes needs the same folding and I do not want two copies. The header gains Folded and the new signature.

While I'm here, the rank comparator ends on a.Index < b.Index. Split candidates share no single entry, so two of them can compare equal all the way down, and their order then depends on the sort. Breaking that last tie on Candidate->Text makes the order deterministic.

There is another problem: the first words get different sound-alikes. PrepareSome only does SuggestSlice of work per call, so on a large list the first answers come before the sound index is built. The command-line runner should call Prepare once before the first suggestion. That way every word gets the same sound-alikes however many came before it. A command-line test with a list of about seventy thousand filler words should check that "beaurocracy" gets "bureaucracy" even as the first word. A unit test should check that a tying sound-alike still ranks once the cut-off applies.